In the About box, the "Contact Author" control gets the initial focus because it comes first in the dialog template. Pressing Enter right after the box opens therefore starts an e-mail instead of dismissing the box. OK should have the initial focus, so Enter just closes the dialog.

Today CAboutDlg builds itself from the about-dialog template through CResizableDialog. It fills in the donation link and sets nothing about focus. So Qt gives the initial focus to the first focusable control, which is "Contact Author". Enter then activates that control and opens a mail, which surprises anyone who hits Enter to get rid of the box. I could reorder the template or change tab order, but that probably touches shared resource data. Explicitly calling setFocus on the OK button, found with controlAs<QPushButton>(resource::kOk), keeps the fix local. The null check covers a template without that control. I also need to include QPushButton.

The test shows the box and asserts that focusWidget() is the child named "okButton". It then sends Return to that widget and expects exactly one finished signal. m_opened should stay empty, which shows that no link or mail was opened.